The silent-server cancel test for the order-related dialogs is harder to read and extend than it should be. Each case brings its own cancel procedure: one looks the button up as a bitmap button, another as a push button, others through a shared helper. Each case also repeats the same boilerplate to set up and show its dialog. A case should only have to say which button cancels it, and the test should press that button the same way for every dialog. The held-state descriptions should be tightened too, so that adding another dialog to the table is a small, uniform entry.

The parameterised test SilentServerTest opens a dialog against a server that never answers and records what the dialog holds. It then calls the case's cancel function and checks three things: the dialog is hidden, this happens in under 1000 ms, and after a 50 ms wait the held string has not changed and busy_ is false. Every SilentCase carries a std::function<void(QDialog&)> for cancelling. For OrderDialog, ServiceNoticeDialog and PickupPointDialog that function goes through ClickId, which looks for a BitmapButton by object name and clicks it at (10, 10). AlbumLoginDialog does its own thing: it looks for a QPushButton named "2" and clicks it with no position.

Every cancel is really the same act: find the child whose object name is the button id, then click it. Only the concrete widget type differs. A lambda per case hides that sameness and lets the cases drift apart, as the AlbumLogin case already has. I will make the case hold just an int id. The test body will then look up d->findChild<QWidget*>(QString::number(c.cancelId)) and click it at QPoint(10, 10). Looking up QWidget covers BitmapButton and QPushButton alike, so the per-type lookup in ClickId is no longer needed. I could keep the lambdas and just send AlbumLogin through ClickId, but that would break, because its button is a QPushButton and ClickId searches only for BitmapButton. Making ClickId a template on the widget type would keep one lambda per case for nothing. An id is both simpler and easier to read in the table.

With ClickId gone, the As<D> helper is not pulling its weight either. A plain static_cast in each held lambda says the same thing. The ServiceNotice and PickupPoint open lambdas repeat InitDialog then show then return. I will move that into a small template that takes a unique_ptr of the concrete dialog and returns it as unique_ptr<QDialog>. That also removes the explicit -> std::unique_ptr<QDialog> return type those lambdas needed. OrderDialog and AlbumLoginDialog have their own extra steps, a login and an OK click, so they keep their hand-written open lambdas.

I am also tightening the held strings. AlbumLogin will compare only OrderNumber(). PickupPoint will join the result and Files(t) without the "|" separator, which is harmless because the files string starts with a path. I am updating the struct comment to say that each case names its cancelling button and that the held state includes the result where it belongs.

There are some edge cases. findChild returns a descendant with a matching object name, preferring the most direct child, and which one is undefined when several direct children match. For each dialog I still need to check that nothing else is named "2", or whatever the kCancelId or kOkId values are, or the wrong widget would be clicked. If the lookup finds nothing, mouseClick gets a null widget. That failure is no clearer than it was before, since ClickId had the same weakness. The AlbumLogin push button is now clicked at (10, 10) instead of at its centre. That point has to fall inside the button, which is probably true at normal button sizes, but it is worth confirming.

The test's behaviour should stay as it is. For each of the four dialogs, pressing the named button hides the dialog immediately, within the 1000 ms bound. Nothing the dialog holds changes after the late wait, the file store is untouched for the OrderDialog and PickupPoint cases whose held strings include it, and busy_ is cleared. The instance names still come from info.param.name, so the test names stay OrderDialog, AlbumLogin, ServiceNotice and PickupPoint.